Resource string numbers are scattered through the code as local constants. The list-name messages live on OwnListDraft, the dialog captions and tooltips in TrainingSettingsDialog, and the run status texts inside RunController. This makes it hard to see which numbers are in use, easy to duplicate or mistype one, and awkward to check the table in one place. All these message IDs should come from the one shared text-ID catalogue. Behaviour and the numbers themselves must not change.

OwnListDraft::nameProblem currently returns one of three class constants for the name messages: kNoNameText (296), kNameTooLongText (307) and kNameWithSpaceText (916). It returns 0 when the name is fine. The name-rules test feeds those same class constants into its data table. The same habit shows up elsewhere: the training settings dialog and the run controller each keep an anonymous-namespace list of raw numbers. The shared Text enum already exists for other areas, such as the report texts, so the fix is to give these messages entries there, grouped by area. Then I drop the per-class copies.

Keeping the constants on OwnListDraft as aliases of the enum values would be less churn. But then there would be two names for each number, and that defeats the point. So I remove them outright. The test has to switch to Text::kListNameMissing, kListNameTooLong and kListNameWithSpace and include the shared header. The numbers stay 296, 307 and 916, so the strings shown to users don't move. The enum is a plain int enum, so nameProblem can keep returning int. In the test's int column I wrap the values in int(...) so the data stream gets exactly the column type.

The test should still pin down each rule. Empty gives missing. Six characters, or twelve of which nine are read, gives too long. A blank, a leading blank, a tab or a no-break space gives the space message. A blank after nine characters is never read, so that name is too long rather than spaced. Names of one to five characters with no space in them give 0.